When the popover closes, the output level meters never settle. The engine keeps its meter timer running and keeps reading levels, including those of applications that play unmixed, even though nothing is on screen. The master meter in the popover is bound directly to the engine's level, and that binding stays live after the popover closes. Closing the popover should stop all level following, so the meters come to rest and the engine's metering goes idle.

The list model already handles per-row levels correctly. It has a metering flag, and followLevels connects levelsChanged to syncLevels only while m_engine is set and m_metering is true. When metering turns off, the connection is dropped, so the engine probably sees no listener and stops its meter timer. The master level falls outside that gate. The QML reads the engine's masterLevel directly, and that binding keeps a connection to masterLevelChanged whether or not the popover is open. That is most likely what keeps the timer alive.

I'd rather not special-case the popover in QML. Instead I'll expose masterLevel on DisplayListModel as a read-only property with its own NOTIFY signal. The model holds a cached m_masterLevel and a second connection, m_masterLevelConnection. followLevels disconnects both connections and reconnects both under the same condition. syncMasterLevel reports the engine's value while metering and the engine are present, and 0 otherwise. It emits only when the value changes, so the meter drops to 0 when the popover closes. I'll call it from setEngine and setMetering so the cached value is right immediately. The QML then needs to bind to the model's property instead of the engine's. That edit lives elsewhere and still needs doing.

The test should open and close the popover through the tray item. It then pumps events and calls pumpMeters for a bounded number of iterations, and asserts that the engine's meterTimer is no longer active. That pins down that nothing still follows the levels once the popover is closed.